When the installation folder path on the home window is too long, the label cuts it in the middle. The whole path then appears only in a tooltip, and you cannot select or copy it from the label. Users need some way to copy the full path, not the cut one, to paste it elsewhere.

ElidedLabel sets plain text and no word wrap, cuts what it draws to its width, and shows the whole text as a tooltip when the text is cut. text() still holds the whole string. Making the label's text selectable would not help, because a selection covers only what is drawn, and the ellipsis breaks it. The better fix is a context-menu action on the label that copies text() to the clipboard. I'm using Qt::ActionsContextMenu with a "&Copy" QAction added through addAction, so there is no custom menu to build. The action gets an object name, "actCopy", so a test can find it. The header comment needs a line saying the context menu copies the whole text.

The test aLongInstallationFolderIsCutInTheMiddle already checks the cut text, the height and the tooltip. I'll extend it to find the action on the label, trigger it, and read QGuiApplication::clipboard()->text() before the window closes. Comparing that result to whole shows the copy gives the full path, not the cut text. The test file then needs the QAction and QClipboard includes.